The save-format tests each carry their own private way of saving the generated records: they set the file name, optionally pick a filter in the fake save dialog, click Write and read the file back. One test skips that helper and does the three steps inline. Other window tests need the same steps, and each would end up copying them. Saving the records should be one shared step of the window test fixture, with the filter optional. Every save in the save-format tests, including the one for records that are not GEDCOM, should go through it, so the save behaviour is scripted in one place only.

Today SaveFormatTest has a private member Save(name, filter). It puts folder_.filePath(name) into modal_->fileNames. When filter is not empty it sets modal_->chosenFilters to that filter. Then it clicks window_->btnWrite and returns FileBytes of the saved path. Every caller passes a filter, even when it wants the dialog's default, so the calls read Save("hartley-5.5.1.ged", QString()). The test for record text that is not GEDCOM does not call Save at all. It writes out the same three statements by hand, probably because it expects no file and has no use for the bytes.

Nothing about this is specific to save formats. It uses only fixture state: modal_, folder_, window_, Click and FileBytes. Those come from WindowFixture, which SaveFormatTest inherits alongside QObject. Other window tests already drive btnWrite through modal_->fileNames. Once they want to look at what was saved, they will need the same steps again. So the helper belongs in WindowFixture. I'll call it SaveRecords, next to the existing helpers such as the one that clicks btnDoAll. The filter becomes a defaulted parameter (= {}), so callers that want "the filter the dialog opened with" just leave it out.

I could leave Save in place and have it forward to the fixture. That would keep two names for one action, and the format test would stay the odd one out. Removing the private helper and changing every call site is mechanical and leaves one entry point. The inline block in recordTextThatIsNotGedcomIsToldWithItsLineAndNothingIsWritten also becomes SaveRecords("bad.ged", kSeven), and its return value is ignored. FileBytes is then called on a path that should not exist. I need to check that FileBytes on a missing file returns an empty array rather than failing the test. The following QVERIFY(!QFile::exists(...)) still pins the real expectation. The same applies to the call that reads `typed` back: the question-answering test may decline overwriting, so no file may be written there either.

Some behaviour has to stay exactly as it is. An empty filter must leave modal_->chosenFilters untouched, so the dialog keeps whatever filter it opened with. That is what theChosenFormatIsWrittenAndOfferedAgainUntilAnotherIsChosen depends on when it checks fileQuestions.back().selectedFilter. The helper must not clear chosenFilters either, since the format tests never relied on that. The file path must still be inside folder_, because the tests compare against files written there and check QFile::exists on folder_ paths.

While in the fixture, I'll also add a small ProcessPerson(row) helper that selects a line in lstPeople, clicks btnTestOne and then btnDoOne. Other window tests repeat that sequence, and it sits naturally beside SaveRecords. Nearby test files are being tidied at the same time: a workbench helper is renamed, and a focus test and one of two screen-fit positions leave the desktop window test. Those are separate concerns and don't touch this file's logic.

No new assertions are needed. The point is that the existing save-format tests keep passing unchanged: byte-for-byte equality with the example GEDCOM files, the remembered export/format value, the mdy and dmy date lines, the overwrite questions and the empty-record confirmation. If they all still pass through the shared helper, the move preserved the behaviour. One long line comparing the "all.ged" output gets rewrapped, and that is purely cosmetic.